The source files do not follow a single line-wrapping style. Some statements wrap well short of the wider line limit used elsewhere, and others overflow it. The code should be reformatted to one consistent layout throughout. The goal is readability and quieter future diffs. Behaviour must not change at all.

In this file, daysUntilFull splits the computation of `days` across two lines even though it fits on one at the wider limit the project seems to use. In folderChanges, the comparator passed to std::sort for `changes.grew` is written as a multi-line lambda body, while the sorts for `appeared` and `gone` directly below it already put their lambdas on a single continuation line. This is probably the result of editing by hand at different times with no formatter enforcing a style. The same mix shows up in other files: some one-line function bodies exceed the limit, and some wraps are needlessly short.

The fix is whitespace and line breaks only, apart from one include reordering. I apply the formatter's column limit uniformly instead of tweaking lines one at a time. Nothing semantic changes. The conversion from milliseconds to days, the 0.2-day threshold, the rate check and the sort orderings all stay the same. In another file an include order gets sorted as part of the same pass. No test pins down formatting, so the existing tests should pass unchanged, and the build should still succeed.